Image objects can't be opened full-screen in a picture viewer, and nothing tells whether a picture's file sits on removable media such as a USB stick, card or CD. Add both to the input layer, and let scripted tests see each viewer opened and set the removable-media answer.

The scripted input, the test double behind TUserInput, records cursor moves, scrolls, pointer placements and whether PumpMessage ran out of script. TUserInput has no hook for the picture viewer and no removable-media question, so document code can't ask for either and tests can't check them. I'm adding two virtuals to TUserInput. The base shows nothing and answers false. TQtUserInput opens the viewer full screen and reads the kernel's removable flag for the disk holding the file.

In the scripted input I record each viewer as a TRect pushed from the TData object. That keeps one frame per viewer, so a test can pin the count and the geometry without holding copies of live objects. IsOnRemovableMedia returns a public removableMedia field. It defaults to false to match the base, and tests can flip it. The header now needs TRect.h, and the source needs TData.h for the push. A test should check that viewers gets exactly one frame per viewer opened and that flipping removableMedia changes the answer.